Compiled loop bodies lose their speed as soon as they call some very common things. A call to reduce, to form or rejoin on plain text and scalars, or to zero? counts as "may run anything". After it, the body has to assume its words may have changed. Also, a library function that the start-up walks many times is left to the walk for good, so it stays uncompiled even when a program's hot loop calls it later. These calls should keep the compiled body's assumptions when they really run no other code, and such functions should get compiled again when compiled code calls them.

Today form_calm_call decides whether a call from a compiled body leaves the code epoch alone. Natives count if form_calm_native says so, which covers comparisons, parse, the loops and the case changes. Routines count only if routine_calm marks every call as calm. form counts through an inline CALM_TO_TYPES test in form_calm_call, but in the NATIVE_CALM table it is never judged, because only to and append get NCALM_JUDGE. reduce is not calm at all. run_reduce_form also bumps g_code_epoch unconditionally on entry. So a loop body that does reduce [a b] pays twice: once for the call and once inside the form run.

For reduce I take the same route as the loops. The loops ask native_called_by_form and move the epoch themselves when other code ran. I add reduce beside them in a form_asking_native group. That group is calm, and like the loops it is not NCALM_QUIET. reduce_into takes a by_form flag and holds a LoopEpochGuard, so the epoch moves at its end on every path, returns and throws alike. The guard is switched off only when all of these hold: the call came from a form, there is no /into, neither the epoch nor g_collector_cycles moved while the target was made, and the form's run left the epoch where it was. /into is excluded because the target is a caller's series. The collection check matters because the form reads its words again after a collection. run_reduce_form gets a calm parameter that defaults to false, so its other callers keep the bump. If tracing is on, or the form cannot run, the walk reduces the block and the guard moves the epoch.

Some routines are calm only for some arguments. _rejoin is one: it runs no code when every value it joins is a scalar or text. Rather than mark it calm everywhere, I let a routine carry a judge, RoutineCalmFn, stored next to its calm bit. form_calm_call asks the judge with the actual arguments. form_native_calm reports NCALM_JUDGE for routines that have one. To share the "text only" test, I expose it as form_text_only. The form action's check then uses that helper, and A_FORM becomes NCALM_JUDGE in the table, so both paths agree. zero? takes scalars only, so it simply joins the calm natives.

For functions, run_body_form currently writes none into MORE_CODE once the walk's calls outnumber the others, with outside at least 64 and above inside. That loses functions that are warm at start-up and hot later. I write logic false instead. The walk's call path then skips the form machinery for false, just as it does for none. Calls from a form or a native still reach form_make, which now accepts T_LOGIC and restarts the count, so the function is compiled again. form_push_callee_run already returns null only for none or a body that is not a block, so false falls through to making.

At i_arg, form_entry_typesets reads the call's word entry. For a function callee, that entry probably holds the callee's form rather than typesets. Once functions can be made again later, reading it as typesets would be wrong. So for T_FUNCTION I check by the value's own typesets. The entry lookup stays for natives, actions and routines.

Tests should cover these cases. A loop body that calls reduce on a plain block keeps its form and does not recheck words. reduce/into, a reduce whose block calls a function, and a reduce run while tracing all still move the epoch. rejoin of a block holding an object or function is not taken as calm. A function walked more than 64 times and then called from a compiled loop body gets compiled. Argument type errors for function callees from compiled bodies still fire.